In the slide-list set-up window, a message raised while the window is hidden (for example, when the slide page opens a list through it) can appear underneath the main window, which stays on top. The presenter then cannot see it. Messages should appear over whichever window the presenter is actually looking at, the same way file dialogs already do. The in-window playback should also react promptly to a stop request and to a changed slide duration while it waits between slides. Along the way, the window should use the shared controls under their new descriptive names.

Today `Tfss` derives from `TModalForm` and holds `TXiButton` list buttons and a `TPanel` preview frame. The shared controls are being renamed across the project, so this header has to switch its base class to `ModalDialog` and its members to `GradientButton` and `ColourPanel`. The layout code also has to construct those types and call `ModalDialog` for the base event handlers. Only the type names change; the member names stay as they are.

The real problem is ownership. `runFileDialog` already chooses between this window and the main window, because the slide page can open a list while this window is hidden. Messages do not make that choice. A message parented to a hidden window ends up below the main window, which stays on top. I am pulling the choice out into a single `dialogOwner()` and making `runFileDialog` use it, so that file dialogs and messages both go over the same visible window. I prefer this to copying the hidden-or-shown test into every place that raises a message, because copies would drift apart. The message call sites in the source file still need checking to make sure each one uses it.

For playback inside the window, I want one wait helper that lets messages run and returns false once the stop flag is set. It takes the duration as a callable and reads it again on each check, rather than fixing it at the start, so a duration changed mid-wait takes effect. That needs `<functional>`. The waits in the play loop probably each repeat this logic today, and they should all call the helper.

Tests should pin down several things. A message raised while the window is hidden must end up owned by the main window. A wait must end early when the stop flag is set. A wait must use a duration that changes while it is running.